Text alignment in drawing entities is stored as bare integers: 0/1/2 for horizontal and 0/1/2 for vertical. Call sites and tests are hard to read, and a horizontal value can slip into the vertical slot unnoticed. Alignment should be named and type-checked while the DXF output stays the same.

Right now TEntity holds HAlign and VAlign as plain ints. Only a comment explains them: 0/1/2 is left/centre/right and 0/1/2 is baseline/middle/top. AddText takes them as ints in positions two and six, so a call like AddText(..., 1, L/2, ..., th, 0, 0) says nothing, and swapping the two alignments still compiles. I'll introduce scoped enums whose values match the DXF numbers. Then WriteText can still emit group 72 through a static_cast, and the 73 mapping (middle→2, top→3, else 1) keeps its behaviour. I prefer enum class over named int constants because constants would still let the horizontal and vertical arguments be swapped.

Every AddText caller needs updating. So does the extents code that branches on HAlign, and so does every test comparing against raw numbers. This StmDrawing test checks that the right-hand reaction text is right-aligned, so it should compare against the Right enumerator. Other builders probably also pass literal ints and still need a look.